Everything about an editor mode is spread across several places. Each mode's frame function offers its own help page. The main loop keeps a separate handler/overlay table and range checks on mode order for arrow scrolling, block selection and layer drawing. Adding or reordering a mode means touching all of them. I want one place that describes each mode fully.

Right now editStairs ends with offerHelpPage(stairsEditorMode), and every other mode handler does the same with its own constant. The main loop picks the handler and overlay from modeEditors. Three predicates decide arrow scrolling, layer drawing and block selection, and two of them are range comparisons like mode >= mapEditorMode && mode <= closetEditorMode. Those quietly depend on the enum order. I'll replace all of it with a single editorModes table in the main loop. Each row holds the mode, its function key, handler, overlay, help page, an optional "entered" hook and flags. The main loop then offers help from the row, so each editor drops its help_pages.h include and its offerHelpPage call.

Choosing the stairs mode should clear stairsEditor.selectedStairs to -1 through an entry hook, even if that mode is already active. That means the stairs file no longer owns the -1 sentinel in its initializer. stairsEditor becomes default-initialized, and the reset becomes = {}. I still need to check that the struct's default member initializers give selectedStairs -1, because the other code compares against -1. The same check applies to the closet, lift and exact-actor states, whose explicit braces are also being dropped. A test should pin the flag values for each mode, especially lift (no arrow scrolling) and parameter (no layers, no status lines). It should also pin that selecting F5 clears the stairs selection and that help still opens in every mode.